With the first-chance exception hook installed, an exception raised inside the log itself can hang the process. One example is the file logger's error while the controller is first created with no writable folder. Logging must never deadlock itself, and the header should describe the real threading and fatal-signal contract.

The first-chance hook logs every exception it sees, including ones thrown inside the log's own machinery. Examples are a failed allocation under the writer's queue lock, or the file logger raising while the one-time creation in LogController() is still running. Logging from there re-enters the lock or the static initialisation the thread already holds, so the process hangs. Catching inside the hook is too late, because the re-entry is the problem. So I give each thread a thread-local depth counter with an RAII guard, set in Queue, the AddToFileLog overloads and the controller operations (StartLogging, StopLogging, RestartIfNeeded, ChangeLogFolder). The hook then skips logging while the counter is non-zero.

The header comment is out of date. It says AddToLog renders the entry under the lock. It should say that AddToLog only queues the entry's fields under a short lock and the single writer thread renders and writes the lines. It should also state the fatal-signal contract: the handler takes no lock, allocates nothing, hands one line to the writer through a static slot, and waits up to 2 s for it to be written after everything queued before. Without a running writer, that line is lost. The test runs the helper's "crash" mode with no writable folder. It must die of a signal rather than hang within its timeout, report logging as inactive, and leave no log files.